The benchmark's table of conditions has no row that reaches past the depth up to which monitor summaries are built. Those conditions are now decided by the look-back monitor rather than the evaluator, and we want to measure that path too. What is wanted is one more selectable row. It should hold a keyed `formerly` over a long `&&` chain whose links read the request's id and amount. It should run over the keyed trace like the other rows, so its cost can be compared with theirs.

Right now each row in ROWS holds a literal condition string and a Trace kind. main checks the chosen index against the size of ROWS and then wraps ROWS[condition].condition in a permit policy. A condition deep enough to pass MAX_SUMMARY_DEPTH (64) needs dozens of nested layers, and writing that as a raw string literal in the table would be unreadable and easy to get wrong. So I will generate it.

I'll add one more row at the end with an empty condition and Trace::Keyed. Its index goes in a constant, DEEP_CHAIN = 13, next to MOVE_EXAMPLE, and it should be the fourteenth entry, so I need to count the rows before it. A small function, condition_text, returns the literal for every other row and builds the chain for this one. The chain starts with a login request and adds DEEP_CHAIN_LINKS (70) `&&` links. The links alternate between two kinds. One is a negated keyed `previous` on view matched by input.rid. The other is a negated mix of `formerly` on pay and a login response with context.input.n > 0. The whole chain sits inside `formerly within 1h`. Seventy left-nested `&&` links go past 64 layers. Because the links are negated and nested, the structure is deeper still.

The policy formatting then calls condition_text instead of reading the field. The range check stays the same because the row really is in ROWS. The empty string in the table is never read for this row, and a comment beside it explains why. The row uses Trace::Keyed, so the schema has input.rid and input.n. A useful test is compiling this row and checking that decisions carry no errors. The work-limit test for conditions past the summaries' depth probably already covers that.